Long scroll bars sometimes freeze the interface. A tall list or a wide table paints its scroll bar through Qt's style, and for a bar of that size Qt seems to split the painting across its global thread pool and wait for it. When our own background work is keeping the pool's threads busy, every repaint of the bar stalls until a thread is free. Scroll bars of any length should paint at once, without depending on the pool, and should look exactly as the current style draws them, in every state and size, with our skin's sheet still applied.

Today the skin applies its style sheet over whatever application style is active, and scroll bars are drawn by that style's CC_ScrollBar code. With Fusion and a bar several hundred pixels long, the paint probably goes through an image operation large enough that Qt splits it into pieces on QThreadPool::globalInstance() and joins them before returning. That is harmless while the pool is idle. Our application, though, also runs its own jobs on that pool. When those jobs fill it, the GUI thread sits inside drawComplexControl waiting for a worker. The trigger is probably the size of the area painted in one call, not anything specific to scroll bars.

I would rather not solve this by raising the pool's thread count or moving our jobs to a private pool. Either one only narrows the window, and both touch code well away from painting. Instead I'll add a proxy style, BandedStyle, that wraps the named base style and paints a scroll bar one band at a time. Each band is small enough that Qt keeps the work on the calling thread. BandedStyle::BandLength(orientation, width) gives the band's length along the bar. It depends on orientation and thickness, so that a band's area stays under the threshold. Each band is painted with the full bar's option under a clip and a translation, so the handle, arrows and grooves land where the whole paint would put them.

Getting the look right is the delicate part. When the bar is upright, the bands should reproduce the whole paint pixel for pixel. On its side, Fusion's gradients run along the bar's length, and a gradient restarted or recomputed per band can differ by a few shades at the seams. I'll accept a small tolerance there, 24 steps per channel, because a band drawn one pixel off shows up as roughly a hundred steps. The tolerance therefore still catches any real misplacement. The edge cases are a bar shorter than one band, exactly one band, one band plus a single pixel, and many bands plus a remainder. The handle should be tested at the start, the middle and the end, both long (maximum 5) and at its minimum size (maximum 100000). States should include hover, a pressed handle, a pressed add-line arrow, a hovered sub-page and disabled.

The first test paints each of these combinations through both a plain Fusion style and the banded one, onto a white image with a margin. It crops back to the bar's rectangle and compares the two with a per-channel maximum difference. It counts the comparisons so that a loop that quietly skips cases fails too.

The second test pins down the actual complaint. It limits the global pool to one thread and holds that thread with a task that waits on a semaphore. Then it paints a 700-pixel bar and checks whether the paint returned while the thread was still held. With the banded style it must return, even with a 5000 ms hold. With plain Fusion and a 100 ms hold it must not, which shows the test really exercises the threaded path. The test restores the pool's thread count afterwards.

Finally, the skin has to install the proxy. In ApplySkin I'll set QApplication::setStyle(new BandedStyle(QApplication::style()->name())) before setting the style sheet. The sheet's style wraps whatever style is current, so the proxy must come first for the sheet to sit on top of it. Passing the current style's name keeps the platform's look unchanged.